When a markdown file is rendered from disk and one of its lines, outside code, is longer than a render piece, the renderer cuts that line in the middle. The result shows a paragraph break that is not in the source, which quietly misrepresents the file. For files read from disk, an error saying the file is too large to render because one of its lines is too long would be better than that broken render. The text entry point should behave as it does today.

Right now render_markdown_text repairs invalid UTF-8, calls plan_pieces(text), and renders each piece. In plan_pieces, cut_pieces_at handles a line too long to fit a piece by cutting inside it, before a special byte or a run. When that piece is rendered on its own, the cut shows up as a paragraph break in the middle of the line. render_markdown already returns a Result and already fails on read errors, so for a file on disk it makes more sense to report the problem than to show a render that looks right but isn't.

My plan is to move the body into a file-local render_text that takes a refuse_long_lines flag and returns Result<std::string>. It passes the flag on to plan_pieces. When plan.too_long comes back set, it fails with "markdown: too large to render: one of its lines is too long". On the other side, cut_pieces_at gets a line_cut out-parameter: on the first line it would cut, it sets the flag and stops. render_markdown_text keeps its std::string signature and calls render_text with false, so it never fails and dereferencing the result is fine. Only render_markdown passes true. This keeps the error inside the Result path that callers already handle, and leaves callers of the text API unchanged.

I still need to check that plan_pieces sets too_long only from line_cut, and only when the flag is on. Tests should cover four cases. First, a file with one overlong prose line gives that exact error. Second, the same text through render_markdown_text still renders. Third, long lines inside code blocks don't trigger the error. Fourth, ordinary multi-piece files render as before.